The server's 1 MiB body limit is not exact. Today it is enforced against everything received on the connection, head included, plus some head room. As a result, a sale body somewhat over 1 MiB can get through, and the limit's real value depends on how big the head was.

Refusals are also too broad. When several requests arrive at once and one is refused (bad framing, a body over the cap, a head too long), the requests sent before it may lose their answers.

The cap should count the body alone, by length or chunked. Exactly 1 MiB passes and one byte more gets 413. A refusal should affect only its own request, and the tests should pin both behaviours down.

Right now the guard in front of the HTTP reader keeps a running count, m_received, of bytes that arrive. It answers 413 as soon as that count passes maxBodyBytes plus headRoomBytes. That check measures raw stream bytes, not the body, so the effective limit shifts with the size of the head. A body a little over 1 MiB with a short head, or one carried in chunk framing, can slip under it. The framer is built with only the head room, so it has no notion of the body cap at all.

The other problem is timing. Malformed, HeadTooLarge and Refused verdicts all call refuse() straight from beforeReader, in the same pass that sees the bytes. When a client pipelines a good sale followed by a bad request, the refusal probably goes out before the reader has handled the sale. The earlier request then loses its reply, or its reply comes out of order.

My plan is to move the body cap into the framer, which is constructed with both headRoomBytes and maxBodyBytes. It can refuse a declared Content-Length over the cap as soon as the head is complete. For chunked bodies it can refuse at the chunk that pushes the total over, and it can refuse chunk framing that grows past head room plus cap. The guard then stops deciding on its own. It records the framer's verdict as a pending reply and sends it only once the reader has consumed everything before requestStart(). Refusals that leave the stream unreadable, such as an unread body or a head that cannot be framed, close the connection after their reply. Replies produced by a route, such as a wrong key or a body that is not JSON, keep the connection open. I prefer this to merely tightening the old arithmetic in the guard. The guard cannot tell head bytes from body bytes or chunk framing from data, and the framer already can.

This file holds the end-to-end tests, and they need helpers. I will generalise the post builder to take any body and key, add a builder that sends the same body in 64 KiB chunks, and add a way to produce a valid sale of an exact encoded size by padding items_json. The size helper computes the bare length with an empty items_json and pads by the difference, so the test can assert body.size() equals the requested size before sending anything.

The boundary cases are one byte under 1 MiB, exactly 1 MiB, one byte over, and 60000 bytes over. Each runs by length and chunked. The last case is there because it is the kind of body the old head-room slack would probably have let through. For 413 I check the exact Spanish error body, that the server closes the connection, and that the sale was not stored. For 200 I check that it was stored.

For pipelining, I send the requests joined in one write and read as many replies as expected, then compare the status list. The cases cover a sale then a malformed head, two sales then an over-cap body, a sale then a chunked over-cap body, health and a sale then a head over 64 KiB, and a malformed head with a sale after it that must not be stored. They also cover a malformed head first, a wrong key followed by a sale where the connection stays open, and a non-JSON body followed by a sale and a 404. When the connection should stay open, I wait briefly, check the socket is still connected, and send one more health request to confirm it is still usable.